Decoding a large PDF image at full size currently zero-fills its whole output buffer up front, even though every decoded row then overwrites that memory. For big images this is a wasted pass over many megabytes and slows page rendering. The full-size decode should produce exactly the same pixels, including zeros for any rows the decoder never delivers, without the redundant initial fill.

When the output size equals the region size, the sink sizes full_ with resize to the byte count from pdfImageByteSize. That zero-fills the buffer. Each row is then written with memcpy at offset (y - regionY) * regionWidth * 4. The zeroing only matters for rows that never arrive, which happens when the stream is short or breaks off. The box-reducer path has the same problem and is getting the same treatment in its own code. My plan is to reserve the capacity and record the final size in a new fullBytes_ member. Rows are appended as they come.

Rows normally arrive in order, so a row whose offset equals the current size gets inserted at the end. If a row skips ahead, I resize up to its offset first, which zero-fills only the gap. If a row lands inside data already written, it falls back to memcpy. In take(), for the non-reducer case, I resize to fullBytes_ so that missing trailing rows read as zero, and the caller still gets the exact expected length before full_ is moved out. Tests should check three things: a complete image is byte-identical to before, a truncated image leaves its tail zeroed and full length, and the final size always equals width*height*4.